After an undo or redo in the outline editor, the arrow keys no longer nudge anything, because the last-touched point is forgotten. Nudging should continue with the point the undo or redo just brought back, so that fixing a misplaced point does not need an extra click.

Today `Restored()` clears `grab_` and sets `last_.index = -1`, so any arrow key pressed right after Ctrl+Z has no target. The fix is to work out which point the step changed. Before `history_.Undo`/`Redo` runs, I capture the state, then compare it with the restored state. On the first side whose points differ, I take the first index where the two lists diverge. If the outline only lost points, I clamp that index to the last remaining point. If the outline is now empty there is no point, so `last_` stays cleared. I keep this comparison next to `OutlineState`/`SamePoints`, because it is a pure comparison and can be unit-tested without a form.

The GUI test in this file should move the point with the arrow key, undo, then press Left and check that the x of point 0 becomes 10, which is the point the undo restored. After that it undoes again so the rest of the test runs as before. The unit test should cover these cases: identical states, a moved point, an added point, a removed point, a change on the second side, and an emptied outline.